The data-file tests for the main window lean on the form's internal members (intDecimals, intResultMode, the table counters, individual menu check states) and repeat checks that other tests already make. They break when internals are renamed and are harder to read than they need to be. I want the suite to check only what a user can observe: the bytes on disk, the lists, the entry line, the result text and the message boxes. Related cases should be folded together and the remaining ones kept as strong as before. Checks that belong to the window itself should live with the window tests.

Today this suite reaches into the form for its state. restartRestoresEverything checks intResultMode, intDecimals, mnuExtraTrigRadians and Text1's text. corruptFiles checks tables.intHistoryCount and intStorageCount against their caps. negativeDecimalsReadAsZero reads intDecimals even though it already evaluates 7/2 and expects "4.". Several tests also read f.platform.shown field by field. Most of these internals are already covered by an observable effect: "Rad" on lblDegRad, the Fixed menu item being checked, the selected "2*3", and ".333" for 1/3. The rest are coverage the window or mode tests are better placed to own.

For the message boxes I will use the fixture's boxes() helper. It renders each box as its text plus " [Ok" or " [YesNo", the icon if there is one, the title if it is not Form1::appTitle(), and a closing bracket. An empty QStringList therefore says "no box at all", which replaces platform.shown.isEmpty(). In the damaged-file cases, requiring each entry to end with " [Ok]" covers the old buttons and title checks together. It also requires that no icon name be rendered, which is a slightly stricter condition and probably matches what the code shows. I chop those five characters off, keep the first line (the second line is the "kept aside" note), and compare with QTEST against the "messages" column, so the QFETCH for that column goes away. The data rows can share the "Invalid Data File Format" and "Input past end of file" lists. The test becomes damagedFiles, because some rows are only truncated, not corrupt, and one row is expected to show no box at all.

The no-file case does not need its own test. savedBytesFollowTheLayout already starts without a file, so I assert up front that the file does not exist. After the close I assert boxes() is empty, which covers the silent start. The empty-list check is covered by the exact bytes saved after one evaluation, which show one history row. The kSample constant has a single user, so I inline it next to the comment describing it.

In restartRestoresEverything I drop the 1/8 evaluation. It only re-proved that the decimals were applied, which 1/3 giving ".333" already shows. That changes the restored history count after the second start from 4 to 3: two restored rows plus one new one. The top row stays ".333 = 1/3". The second lblDegRad check after restart is redundant with the byte-for-byte comparison of the saved file, so it goes too.

Elsewhere I remove the bare state checks that sit before behavioral ones. The MnuExtraDontClose check after Ctrl+Q is followed by close() returning false and the window minimizing. The intResultMode check after cancelling Fixed is followed by the saved file starting with the "n" mode line. The save-failure test counts boxes through boxes().size() instead of reading platform.shown directly. The frmFixedMode include is no longer needed here. The Fixed-dialog helpers belong to the window test, which will include it.

What the suite should pin down afterwards: the exact saved layout and entry line, full restoration of modes, lists and selection across a restart, the identical file after a restart cycle, the first line of each damage message with Ok buttons and the program's title, the list counts after partial loads, the file being rewritten on the next save, the negative-decimals result, and the double report on a failing save.